The Japanese texts the program shows to users live scattered across many source files. Captions, questions and error messages are each kept in a file's own anonymous namespace, and several are duplicated, such as "エラー" and "ファイルエラー". Gather every user-visible program text into one shared place. Each wording should then be defined once, be easy to review, and be ready to translate or change later.

Today the image list panel defines its confirmation caption, the comments-lost question, and the "全解除"/"全選択" button captions as constexpr string_views in an unnamed namespace. clickTypeBox and selectAllCaption use those locals. Other modules do the same with their own copies, so "エラー" and "ファイルエラー" exist in more than one place. The settings-save failure text is even built from literals inline. Nothing ties identical wording together, and someone auditing or translating the UI has to hunt through every file. I'll move all of these into one shared texts header under a texts namespace and have each caller refer to texts::kName. That way the wording stays verbatim and only its location changes.

In this file that means including the new header, replacing the four locals with their texts:: counterparts, and leaving an empty unnamed namespace. The behaviour must stay identical: the same caption and question reach prompter.ask, and Select != 0 still yields the clear-all caption. Where names collide across files, as with the file-error and image-file-error captions, I merge them under one shared name. A test should check that the strings passed to a recording Prompter, and the selectAllCaption result, are byte-for-byte unchanged.